Site settings should come back from the project database exactly as entered, and the file should hold them as valid UTF-8 that any SQLite client can read. That includes everyday text: quotes, ampersands, angle brackets, umlauts, the euro sign, curly quotes, Greek and Cyrillic, and emoji. A value longer than its input box must not be cut. A stray half of an emoji must not merge with the blank that some settings get appended into some other character; it should become a replacement character. Today's tests only compare decoded strings, so broken stored bytes could go unnoticed.

The roundTrip test in the site settings suite saves a SiteSettings value with saveSiteSettings, reads the Einstellungen row back as a QVariant string, and then loads it into a fresh value. Its rows cover booleans and a colour, nothing with non-ASCII text, quotes, surrogate pairs or long values. Because the check goes through the driver's decoding, a value written as something other than well-formed UTF-8 could still compare equal, or at least fail in ways that hide where the bytes went wrong.

So I want a second, byte-level check. I'll give the test project helper a hexValue method that asks SQLite for hex(Wert) by key, and compare it with the upper-case hex of the expected stored string's UTF-8. Letting SQLite produce the hex means Qt's decoding is not part of the comparison. The projectdb tests use the same approach for page headings.

The new rows cover four cases. First, a title people might type, with ampersand, apostrophe, quotes, angle brackets, euro, curly quotes, Greek, Cyrillic and an emoji. Second, a font list with embedded double quotes, stored with the trailing blank that Schriftart gets. Third, a meta description of 298 ü plus an emoji, longer than its box, which must be stored whole with its blank and load back without it. Fourth, Arial followed by only the high surrogate of an emoji. Next to the appended blank, that half would combine into another character, so the expected stored text is Arial, U+FFFD and a blank, loading back as Arial and U+FFFD.

The saving code probably needs to replace lone surrogates before the blank is added and stop cutting values to a box length. That still needs a look. The main-window tests for long stored values and pasted emoji, and the heading-cut rules in the project database tests, go with this. The tests should pin down the exact stored bytes as well as the loaded value.